The test fixture still carries a helper that builds a Docs file from plain text the way the handheld application saves one, but no test needs it any more. Unused support code is misleading and has to be maintained, so it should go.

Right now the fixture's handheldDocs helper writes the given text to a name.txt file under home_. It then runs the docsfromtext tool to produce name.mwd, expects exit status 0, and returns the .mwd path. It sits between the helper that returns docsText of a converted file and backedUp. As far as I can tell the tests that once relied on it have moved to other ways of producing their input. Before deleting it I still need to search the whole project to confirm nothing calls it.

I prefer deleting it to keeping it around "just in case". A dead helper looks like supported API, and it can quietly drift away from how the tool is really invoked. If a test needs a handheld-style file later, the helper is easy to write again. This is part of a wider tidy-up of test support code; the benchmark's hand-rolled soffice spawning is also being replaced with a call to qvtest::runProgram. I also need to check whether the includes that only this helper used can go, although ofstream may still be used elsewhere in the file. No new test is needed. The suite should simply build and pass with the neighbouring helpers unchanged.